The main window's test suites reach straight into its internals, reading and writing public data members such as the decoder core, the capture device, the input index and the program folder. The window's state should be encapsulated. Tests should observe it only through read access, and tests that rely on internal layout should stop breaking when that layout changes.

The main window (TForm1) currently exposes core, capture, Input, programFolder, graphBitmap and the calibration arrays as plain public members. Tests touch them directly. In this file, the FrameRecorder subclass's frameDecoded override reads core.frame(), and the replay test checks capture.isOpen(). Once the window turns these fields into private state behind accessor functions, every test that uses the field names has to move to the call form. That means core().frame() and capture().isOpen() here. The other suites change the same way, and the Press/Humd/Temp arrays are grouped under calSelections().

This file needs no behavioural change. The checks on the decoded frame's fields and on capture staying open after a failed replay stay as they are. The accessor for core need not return a const reference; the frame reference would bind as it does today either way. One thing still needs a look: the live-capture test calls pause() and resume() through capture(), so that accessor probably has to give non-const access.